The drop-down editor in the data grid's type column works poorly with the mouse. It should cover exactly its own row when closed. Clicking its arrow should open the item list just below the cell without ending the edit, and keyboard focus should stay in the text. The cell's current item should be highlighted and scrolled into view. Clicking an item, including one reached with the list's scroll bar, should commit it and hand focus back to the grid. In addition, a copied row whose cells contain commas should paste back unchanged, and title tips should stay readable even on coloured cells.

Today the in-place list for the type column is a wxComboBox built with wxCB_DROPDOWN and wxDefaultSize. That leaves its height to the toolkit instead of the cell, and its popup is native, so I cannot control where it opens, which item it highlights, or what happens to focus while it is open. The popup probably takes focus from the editor, and the grid's kill-focus handling then ends the edit before the user can pick anything. That explains why mouse users cannot choose a type reliably.

I could keep the combobox and work around the focus loss, but the behaviour I want is too specific for that. I want the list to open one pixel below the cell, show four items, and highlight the cell's current item as the last of those four. I want a scroll bar that moves the list without ending the edit, and a click on an item that commits it. So InPlaceList becomes its own window. It holds a text control sized to the cell's height, a drawn arrow at the right edge, and a separate popup list that calls back with the picked index. The window's width stays at least what WidthForItems computes. The existing test still uses GetCount, GetString, GetValue and SetSelection, so the new class has to keep those with the same meanings. In that test, the dynamic_casts change from wxComboBox to InPlaceList and the combobox include goes away.

The new mouse test has to pin down several things. The closed list's top and height equal the cell's, and a click in the centre of the arrow opens the list. While it is open the grid is still editing and the text part has focus. The popup's screen top is the cell's bottom plus one. For a cell holding "int", the highlight is 5 and the top item is 2. Clicking item 4 writes "decimal", fires exactly one change event and returns focus to the grid. After that, an ordinary text edit must still work, to show the grid recovers. A second list opened on an empty cell starts at the top. Clicking near the bottom of the scroll bar's track scrolls it while editing continues. Clicking the last visible item then commits an item beyond the first four. The screenshot test also gains a picture of the open list, closed with two Escapes.

There are edge cases to keep in mind. Text that matches no item is shown as it is and highlights nothing. An empty list should probably not open at all. The list has to be hidden when the editor is destroyed, so that no stray popup survives.

Copy and paste need a round-trip check. I set a row containing "dbo.f(1,2)" plus two Chinese cells, copy three cells, paste them into the next row, and expect them back exactly with the fourth cell empty. If the clipboard format splits on commas, that is the thing to fix.

For the title tip I want proof that users can actually read it, not just that it shows. The test captures the frame with an external screen grab. It takes the most common colour inside the tip's border as the background and requires some colour to reach a contrast of at least 7, with more than 100 pixels at 3 or above. It covers a plain cell and a yellow-on-navy cell, and it skips when the application lacks focus.